The import-certificate file dialog only lists .crt, .der, .cer, .pfx and .p12 files. The program itself saves certificates as .pem, so a user who wants to import one of those cannot see or pick it without typing the name. The dialog should also offer a certificate filter that includes .pem and an "All files" choice.

In importCertificateCommand, the open dialog's lpstrFilter has a single pair. It is labelled "Certficate & PFX files" and its pattern covers crt, der, cer, pfx and p12, with some repeated. There is no .pem in it and no catch-all entry. Meanwhile the program writes its own self-signed certificates as .pem, so those files are hidden in its own import dialog. I'll leave the first pair exactly as it is, misspelling and duplicate patterns included, so nFilterIndex = 1 still selects the same default. I'll append a "Certificates (*.pem;*.crt;*.cer;*.der)" pair and an "All files (*.*)" pair. I'd rather not fold .pem into the first pattern, because that would change the default view that existing tests and users rely on.

The test in this file compares the whole filter, including the embedded NULs, by building a std::wstring of explicit length. It currently passes a hand-counted length. With four more segments, I'll switch to a static array and take its length from sizeof minus one. That keeps the one NUL that ends the last pair and doesn't depend on counting characters. The other dialog fields, such as flags 0x1800 and the empty proposed name, stay as the test already checks them.